Reports built through the Word report object can carry text, section titles and tables, but they cannot hold a picture. Callers that draw a sketch, such as a slab outline with its span, have no way to place it in the report. We want a call that takes a bitmap, with an option to centre it on its line, and puts it in the report at its pixel size. The caller should stay free to delete its bitmap right after the call.

Today CWordObject only appends text and table rows to m_rows, so a report can hold no image. The new row has to outlive the caller's HBITMAP, because callers delete it right away. So I copy the pixels into the row as PNG bytes with qelt::render::BitmapToPng, and I keep the width and height taken from GetObject. Holding the handle, or duplicating it, would tie the row to GDI lifetime and make copying a CWordObject awkward. A byte vector copies along with the row. The public WritePhotograph takes a long that has no effect, and it hands off to a private AppendPicture that carries the caller's name for messages, just as AppendText does. The name is "图N", where N counts the picture rows already in the report plus one.

For edge cases I refuse a null handle, a deleted handle, a handle that is not OBJ_BITMAP (for example a pen), and a bitmap with zero width or height. I also refuse when the PNG copy comes out empty. Each of these calls ReportMisuse and returns 0 without adding a row. CWordRow needs a picture constructor and accessors for the picture. The text renderer and the Word writer probably need to handle the new row kind too. Tests should check that the PNG header size matches, that the row survives deleting the bitmap and copying the report, that numbering and centring are right, and that bad handles are refused with nothing written.